Everything shared by the client currently lives under a single `foundation` header directory and namespace. File helpers, password hashing, the local key, session secrets, the database, rate limiting and configuration all sit together there. The lump is hard to navigate, and a dependency on "foundation" says nothing about what a piece of code actually relies on. The shared code should be split into areas named for what they do: core file utilities, security, storage, configuration and API-level pieces. Callers, including the start-up tests, should then refer to each facility by its area, so the dependencies of each file are plain to read.

The start-up test currently includes four headers from `foundation`: files, local_key, passwords and session_secret. It aliases `lumidrel::foundation` as `fd` and reaches everything through that alias. The calls are `fd::hash_password` and `fd::verify_password` for seeding and checking a user, `fd::make_session_secret` for a foreign cookie, `fd::read_file` and `fd::write_file_atomic` for poking at files in the temp dir, and `fd::get_fernet_key_path` to damage the local key.

The shared code is being broken up by responsibility. File reading and atomic writing go to `core`. Passwords, the local key, session secrets and the Fernet type go to `security`. The database, audit log and remember store go to `storage`. Paths, settings, timings and file-name constants go to `config`, and the rate limiter moves into `api`. This test has to follow those moves. The single `fd` alias can't survive, because its functions now belong to two different namespaces.

One option is to keep a short alias per area, for example `cr` or `sec`. I'm using the full area names as aliases instead: `namespace core = lumidrel::core;` and `namespace security = lumidrel::security;`. The point of the split is that a call site shows which area it depends on, and a cryptic abbreviation would undo that. Another option is a `foundation` umbrella header that re-exports everything. That would keep the old lump alive and hide the new boundaries, so I'm not doing it.

For this file I need to map each call to its new home. `read_file` and `write_file_atomic` become `core::`. `hash_password`, `verify_password`, `make_session_secret` and `get_fernet_key_path` become `security::`. The key-path helper lives with the local key, so it is `security::get_fernet_key_path`, even though its result is handed to `core::write_file_atomic`. Mixing both areas on one line looks odd but is correct. The include paths change to `core/files.hpp`, `security/local_key.hpp`, `security/passwords.hpp` and `security/session_secret.hpp`. The test still uses `api::SessionCodec` unqualified inside `lumidrel::app`; that keeps resolving to the sibling namespace as long as nothing inside `app` shadows the name.

The same sweep has to reach every other user of `foundation`. The start-up code in `app` switches to `config::resolve_paths`, `security::get_fernet`, `storage::Database`, `security::load_session_secret` and the `config::*_FILE_NAME` constants. The account-routes test switches its fixture members to `config::Paths`, `storage::Database`, `security::Fernet` and `api::RateLimiterRegistry`. Any other translation unit or build script that still names `foundation` needs a look. A stale `fd::` anywhere will simply fail to compile, which makes the leftovers easy to find.

Behaviour should not change, so the existing assertions stay as they are, and they are what I rely on. Sessions must survive a restart. A cookie signed with a fresh secret must be rejected, and frozen accounts refused. A first start must create the key, the encrypted session secret and the seed account with a verifiable password, and it must not write `.db_integrity`. The address precedence order and the signature written into `server_config.json` must hold. A damaged local key must still make `common_start` throw `std::invalid_argument`. If all of these pass after the move, the reorganisation has kept its semantics.